Meshes in an .x file can name their materials with `{ Name }` references in a MeshMaterialList. Today, resolving those references rescans every pending reference for every mesh, which grows badly on files with many meshes. Warnings and errors also quote file words inconsistently and do not always cut long ones short. References should resolve in one ordered pass, including forward references and materials defined inline in another mesh's list. Unknown names should be dropped from the list, with a warning that quotes the name.

Right now `Resolve_References` walks the frames and, for each mesh, loops over the whole `pending_` list back to front. It skips entries whose `Mesh_Ordinal` does not match, fills matched slots from `named_materials_`, and erases unresolved slots. Going back to front keeps earlier slot indices valid while erasing. The cost is that every mesh rescans all references. Pending references are already recorded in file order, by mesh and then by slot. So I can carry a `next` cursor through the recursion, next to `ordinal`, and consume each mesh's run of entries in order. I will pass it in by reference and update the private declaration to match. Erasing still has to keep the earlier slot indices right, and any face-to-material indices that point past an erased slot probably need remapping. That part still needs a careful look.

For messages, I am adding a `Quote` helper that wraps a word in double quotes and truncates it at 40 characters with an ellipsis. `Describe`, the '{' expected error, and the count and number errors will all use it, so every message quotes the same way. The test needs to pin down several things. A reference to a Material declared later in the file resolves, and its colour is copied. An inline named Material inside one list can be referenced from a second mesh. An unknown reference is removed, so the declared count of 3 yields 2 materials in order, Later then Inline. And exactly one warning is produced, containing `"Missing" not found`.